When a device's sensors cross their configured alert or alarm levels, nothing in the main window's device tree shows it. You have to open each device's results to find out which one needs attention. The tree should put a small dot after a device's name while any of its sensors is in alert or alarm. The dot should clear once the sensors are back to normal, so trouble is visible at a glance.

In buildPages, the device column holds the click-name label and ProjectView, a DeviceTreeView built on the tree actions. It paints each device name with the default delegate, so it has no notion of alarm state. The window now owns an AlarmWatch, created in the constructor, watching the 3DS results and exposed as alarms(). It reports a state per device and emits stateChanged. So the tree only needs to read that state and repaint when it changes. I would rather not teach DeviceTreeView or the tree model about alarms. A delegate given a lookup function keeps the view generic. The lambda maps the index to a DeviceNode through m_actions->tree().nodeFrom and asks m_alarms->state for the node's record.DeviceSet.DeviceName.

When an index has no node, probably a group or the root, the lookup returns AlarmState::Normal, and no dot is drawn. stateChanged carries no device, so I simply update the whole viewport. That is cheap for a tree this size. The lambda uses m_alarms, so the construction order needs a look: m_alarms must already exist when buildPages runs, and its evaluations must not fire before then. The initial evaluateAll is deferred to a zero-length timer after FormShow, which should cover it. A test should check that a device with one sensor in alert gets the mark, that it clears when levels are stored that return it to normal, and that nodes without a device record are left unmarked.